The command line can now ask to shut down once the computer, or one program, has been quiet for a while: "after quiet 10m cpu 5% network 100KB/s", or with "io" for a program, and "off" to turn a measure off. These commands cannot yet be sent to the running instance, though, and `status` has no way to report such a wait. They need to travel with their CPU and traffic floors intact, and anything malformed on arrival must be refused. `status` should show the wait with its floors, its program, and the current readings.

Today the wire command carries the kind, the action, an amount and unit, the time-of-day fields, and a process id and name. `CommandFromWire` rebuilds a `Command` with one designated initializer per kind, and then `CommandHolds` judges the result. Status reports cover three `Awaited` cases: Moment, ProcessEnd and Idle. `StatusFromWire` checks each case's fields by hand, and each non-moment case repeats its own `!report.held` test, while Idle also spells out its own "no program" test. `StatusLine` turns a report into text.

The new AfterQuiet kind needs two more values on the wire, `cpuPercent` and `bytesPerSecond`. It also combines things the other kinds keep apart: an amount and unit like Countdown and AfterIdle, plus an optional program like AfterProcess. Adding a fifth initializer would copy the amount lines and the name decoding yet again. So I'm switching to a small set of flags per kind (action, amount, time, program, floors) and filling a single `Command` from them. Fields a kind doesn't use keep their defaults, which matches what the reader itself produces, so a correct message round-trips to an equal command. `CommandHolds` still decides whether the floors are legal. The tests list NaN, infinity, negatives, hundredths of a percent or of a KB, and values out of range as cases it must refuse.

On the status side, a quiet report carries `quietSeconds`, both floors, a `measured` flag, `cpuNow`, `bytesNow` and `quietFor`. To validate them I'm folding `held` into `noMoment` and adding `noQuiet`, so the older cases reject any stray quiet fields. The program rules move into a shared `HoldsProgram` with a `mostById` limit. It is 0 for ProcessEnd, which keeps today's rule that a program given by id reports `running == 0`. It is 1 for Quiet, where an id counts as running or not. A quiet report must have at least one floor on, and each floor must be either off or a floor a command could have. The readings must stay within `kMostCpuNow` and `kMostBytesNow`, written as `value >= 0 && value <= most` so that NaN fails. A measure that is off must read zero. Before the first sample, everything measured must be zero. A `measured` byte other than 0 or 1 is refused, like `warning` and `held`.

For the text, the floors should print as the command line would accept them. A percent is rounded to tenths, with a trailing ".0" trimmed. A whole rate is printed in the largest unit that divides it exactly: MB/s, KB/s or B/s. A rate that isn't a whole number of bytes can only have come from a tenths-of-a-KB entry, so it prints as tenths of KB/s; 102.4 gives "0.1KB/s". The traffic word is "io" with a program and "network" without one. The readings follow in parentheses. They start with the running count when there is a program, then show "not measured yet", or the CPU in tenths, the traffic in whole KB/s for each measure that is on, and the seconds quiet so far. I'm also reusing the program wording for ProcessEnd, which keeps its "(N running)" suffix when the program was given by name.

The header gains the two command fields, `Awaited::Quiet`, and the report fields. The wire report needs the matching fields with no padding between them, which still needs checking against its layout. `ToWire` for status copies them across.

The tests should cover several things. Quiet commands should round-trip, both computer-wide and with a program given by name or by id. Bad floors should be refused. The "unknown kind" case has to move to 10, since the new kind probably takes 9. Quiet reports should round-trip, and malformed ones should be refused: an id running 2, nonzero readings for a measure that is off, readings before any sample, `measured` set to 2. The exact status lines should be pinned down as well, both measured and not.